In the user's locale short format, a date typed with a two-digit year comes back in the 1900s. For example, "05" is read as 1905, not 2005. This affects both date texts and date-and-time texts. Timestamps parsed elsewhere in the program already place a two-digit year within a window around the current year, so the two paths disagree. Two-digit years in locale dates should be read the same way as in stamps: no more than 50 years before the current year and less than 50 years after it.

TryStrToDate and TryStrToDateTime hand the text to QLocale::system() with the short format and use whatever QDate comes back. When the format's year field is "yy", Qt always picks a year from 1900 to 1999. Most short formats are two-digit, so recent dates land a century too early. The stamp parser, TryStampToDateTime, already does this right. It takes the current year from DecodeDate(Now()), sets a threshold 50 years below it, adds the two-digit value to that threshold's century, and adds 100 more if the result is still below the threshold.

I will not repeat that arithmetic here. I will move it into one shared function that takes a two-digit year and returns the full year, declare it in the header, and have the stamp parser call it, which removes its local constant. For the locale path, I will re-base Qt's result only when the format really has a two-digit year field, meaning it contains "yy" but not "yyyy". A four-digit year must stay exactly as typed. An invalid date passes through unchanged, so the existing false return still covers it. For the date-and-time text, the format to check is dateTimeFormat, not dateFormat. The time part is then added to the adjusted date as before, keeping the sign handling for negative dates.

Tests should be written relative to the current year, not fixed years. A two-digit year just after the current one should resolve forward into the current century. One more than 50 years back should resolve to the next century. Both should be checked at the window's edges, and a text with a four-digit year should come through unchanged. The header comments also need updating to say how two-digit years are read.